Running a flow with runtime evidence first settles the recorded observations, and only then takes a shared borrow of the Evidence. Recording goes through a pending batch that callers must flush into the store. The wanted outcome is that recording appends to the store directly, and that the run reads it under the shared borrow alone. The stored observations should then be numbered when a graph build needs them, so that concurrent runs on the same object stay correct.

Today run_flow_with_evidence calls settle_for_run on the EvidenceValue before it takes the SharedBorrow. The recording methods reach the store through next_observation, which flushes a full pending batch and hands out a Numbered slot, and they commit it later. That makes settle_for_run mutate state outside the borrow discipline. It also means the MergingBuilder comment depends on the caller having settled the lists.

Now observations are added straight to the store, through add_edge and similar calls. The build settles them itself, since collect_added_nodes calls added->settle(poll) and returns when that fails. So the run no longer needs settle_for_run. I will drop that call and leave the shared borrow as the only thing held. I also need to rewrite the MergingBuilder comment. It should say that recording cannot change the observations during the run, and that numbering what was logged is safe among readers that share the borrow, which probably needs a check against runtime_observations.hpp.

Tests should read the store in three states: still entirely logged, settled after every recording, and settled every few observations. Each should be built twice so the second build reads what the first one numbered.